The placeholder name "New pair" given to a pair made without a left folder is hard-coded English, so it never shows in the user's language. It should be translatable like the app's other user-facing texts. The screen that renames such a pair from its source folder must still recognise it.

Today SyncPair::make names a pair after its left folder when there is one, and otherwise gives it the literal "New pair". PairScreen::nameForSource compares pair_->name against that same literal. It uses the comparison to decide whether a still-unnamed pair may take its source folder's name. If I only translate the string in make, the check keeps comparing against English. It then fails for any translated pair, and the automatic naming quietly stops working.

So I want one place that produces the default name, through QCoreApplication::translate with a "SyncPair" context, because SyncPair is a plain struct without tr(). Both make and nameForSource should call it. Schedule labels get the same translate treatment, and StoreOwnership, Format and HistoryRules switch to tr(), as part of the wider translation effort. One edge case: a pair saved under one language and reopened in another no longer matches the default, so it keeps its name. A test should check that make without a left folder yields defaultName(), and that nameForSource still proposes a folder name for such a pair.